Every platform computes the time of day in its own way, and each one also registers itself globally with the runtime when it is constructed and unregisters when it is destroyed. The game clock should come from one shared rule. The scripted test platform should only seed the game's generator, not install itself for the process.

Today ScriptedPlatform overrides seconds_since_midnight by taking start_seconds_ plus now_ as seconds, wrapped with fmod at 86400. The web and Windows platforms each answer it differently: one asks the page, the other asks the runtime for local time. Every constructor also calls runtime::install with this (the scripted one passing its seed too), and every destructor calls runtime::install(nullptr). I want LoopPlatform to own seconds_since_midnight. On the first call it samples its monotonic now() against a wall reading and stores the offset as midnight_. After that, time of day advances with the loop's own clock. Each platform then only supplies wall_seconds_since_midnight. For the scripted one that is start_seconds_ plus now_ in seconds, left unwrapped, because the base applies fmod.

With install gone from the constructors, ScriptedPlatform only calls runtime::seed(seed), and its destructor goes away. Whatever installs a platform now has to be checked at the call sites. Tests should pin down that the scripted time of day still starts at the configured value and advances with now_micros. They should also check that it wraps past midnight and that a given seed still yields the same random sequence.